When Set on the system setup page refuses a folder that does not fit its field, the "Saved." notice from an earlier save stays on screen. That suggests the refused settings were stored. A refusal should take the notice away at once, and an accepted save should keep or restart it.

Today `CSetupPage::OnOK` returns as soon as `Collect(index)` gives a nonzero result. It leaves `m_nSavedCountdown` and the `IDC_SETUP_SAVED_NOTICE` control as they were. Only `OnSaveRefused`, the path where the DVR turns the save down, zeroes the countdown and hides the notice. So a page that refuses its own input can still show "Saved." from the last good save until the countdown runs out.

I'll move the hiding into one withdraw routine on the page and call it from both places. OnOK should withdraw only when the collect result is `COLLECT_REFUSED`. Other nonzero results must leave the notice alone; the user page expects Set with no change to leave the countdown where it was. The network, config and user pages get the same behaviour, so their tests change too.

The existing test zeroes the countdown before clicking, so it cannot catch this. It should start with the countdown at `SAVED_NOTICE_TICKS`. It then sends a `TIMER_SAVED_NOTICE` tick and asserts the notice is visible. After the click, the notice should be visible exactly when no message appeared. An accepted save should also leave the countdown at `SAVED_NOTICE_TICKS`.